The green now line is drawn separately by each track row, so it appears in pieces. Rows without a track get no segment, leaving gaps. It also is not layered the way the rubber band is. I want a single now line drawn across all rows, only while the shown sequence is playing.

Right now CNSqUTrkVw_CClk::Draw ends by calling DrawOverlay. That walks fContainer->Container() with a dynamic_cast to find the CNSqUTrkList and returns early if there is no list or no fTrack. Otherwise it asks NowTime. If that succeeds, it fills a one-pixel green rect at fScale->TimeToPos(now / 1000.0) + fBounds.left, spanning the row's top to bottom. So the line is a stack of per-row fragments, and a row without a track breaks it. The row view also has to reach up through its container chain for state that belongs to the list. Meanwhile the list already draws the rubber band once over all rows after they are drawn.

I'll drop the row-level overlay and its declaration. The list can draw the now line in that same single pass, instead of patching the early return in each row. With that, the row no longer needs the list's BandRect or ContentOriginX. I'll remove BandRect and make ContentOriginX private. NowTime stays public; I still need to check whether anything else calls it.

A test should check three things: the line is continuous across every row, including track-less ones; it is absent when NowTime returns false; and its x position matches what the rows produced before.